The byte-to-hex conversion is written out twice: once in the file that turns BSON values into text, and again inside `sha1_hex`. I want a single lower-case hex helper in the shared `bson_check` namespace that both places call. That way the two outputs cannot drift apart, and the next user has one obvious function to reach for.

In this file, `hex` is a local free function. It loops over the bytes and `snprintf`s each one with "%02x" into a three-char buffer. `value_text` uses it for binary values, prefixing the output with "subtype:". `sha1_hex` contains the same loop inline for the digest bytes. Neither copy is wrong, but two copies is one too many. The shared header already holds `bson_check` inline helpers like `strict_utf8`, so I'll move the helper there as `bson_check::hex`. I'll use a "0123456789abcdef" lookup table, splitting each byte into its high and low nibble, which avoids a formatted print per byte.

Once the helper lives in the header, this file's copy goes away. The call in `value_text` gets qualified as `bson_check::hex`, and `sha1_hex` returns `bson_check::hex(md, md_len)`. Dropping the local definition also avoids ambiguity with the header function if the namespace is ever brought into scope here. A test should confirm the output is lower-case and zero-padded: bytes 0x00, 0x0f and 0xff must give "00", "0f" and "ff". An empty input must give an empty string, and SHA-1 hashes must come out the same as before.